When the server reports that a wallpaper has been deleted, the handler drops it from this device in two places: once while placing a list page, and once when an update notification marks it deleted. Both places repeat the same cleanup by hand. This cleanup records the deletion if local loading is still running, discards the item's files, clears its failed-upload state and removes its row. The two copies can drift apart. There should be one shared definition of what a server-side deletion does locally, and its behaviour must stay exactly as it is now.

Today placePage walks placing->deleted, and wallpaperUpdateNotif handles wallpaper.deleted(). Both run the same block. If m_localLoading is set, the id goes into m_deletedWhileLoading. Then, if m_model->itemPtr(id) finds an item, the code calls discardFiles on it, calls markUploadFailed(id, false) and calls m_model->removeById(id). The duplication is the whole problem. A future change to the cleanup, such as forgetting some other per-id state, would have to be made twice, and missing one copy would make page-driven and notification-driven deletions behave differently.

I'll pull the block into one private member, dropDeleted(id), declared in the header next to placePage with a short comment on what it removes. I'll call it from both sites. I'd rather not have one path call into the other. The notification path also appends to removed and continues. The page path runs after m_pageInProgress and m_pushedWhilePaging are reset. Those surroundings differ, so only the shared core should move. The order inside stays the same: the loading mark comes first, so it is recorded even when no model row exists yet, and the item is fetched as a WallpaperItemPtr, so it stays alive while its files are discarded and its row is removed.

This is a pure refactor, so tests should pin down the behaviour as it stands. A deletion that arrives by page or by notification during local loading must land in m_deletedWhileLoading whether or not the row exists. An existing row must lose its files and its failed-upload mark and leave the model. An unknown id must be harmless.